The expand button's hit area and its drawn position disagree. The painter draws a 13 x 13 box one pixel inside the cell's top right corner. GetExpandButtonRect reports an 11 x 11 square two pixels inside that corner. Clicks near the button's edge miss, and callers get the wrong rectangle. Both should use one geometry.

Right now DrawCellButton builds the expand box inline as TRect(R.Right - 14, R.Top + 1, R.Right - 1, R.Top + 14). GetExpandButtonRect computes its own TRect(cell.Right - 13, cell.Top + 2, cell.Right - 2, cell.Top + 13) and calls it an 11 x 11 square. The two disagree, so the outer pixel ring of the visible button is dead to the mouse. I could just edit the numbers in GetExpandButtonRect to match. That leaves two copies that can drift again. Instead I'll put a small inline ExpandButtonBox in the cell geometry header, next to the other shared painter/mouse helpers, and have both sides call it.

The painted box is what users see, so the painted size is the one that should win. GetExpandButtonRect keeps returning an empty rect when the cell has no expand button, and that must not change. Its file needs the geometry header included. The existing test expecting the 11 x 11 box has to change to the 13 x 13 box one pixel inside. It should also keep checking that a cell without an expand button gets the empty rectangle.